Every window that reads or writes the database wraps each call in its own try/catch that shows the database error and returns. The same boilerplate is repeated everywhere and drifts between windows. Database errors should be reported in one consistent way, and handlers that simply stop should no longer need per-call catch blocks.

Today PlayerListWindow::FillPlayerList clears the grid, sets one row and the format string, then calls PlayerListRows inside a try block. On a DbError it calls ShowDatabaseError and returns, which leaves the grid empty and skips the column and window sizing. That local catch adds nothing beyond "report and stop". Probably an event-level guard that catches DbError and reports it can do that job, so the rows become a plain const assignment. With the catch gone, this file no longer needs the dialogs header. I still need to check that the guard really covers every path that calls FillPlayerList.

Some catches have to stay: those where the code goes on after the error, such as emptying and sizing a list, placing a window, or a factory returning nullptr. Those keep a comment saying why the guard is not used. A test should check that a DbError thrown from PlayerListRows is reported exactly once by the guard and that nothing after the throw runs.